Several rows in the window message sequence tests were written by us wherever the platform documentation left the order open, and they are marked "(order ours)". A comparison harness now runs the same scenarios against the reference implementation, and some of those rows disagree with it. The disagreements cover when an overlapped window first gets WM_SIZE and WM_MOVE, where activation falls relative to WM_WINDOWPOSCHANGED, what a child of a hidden parent hears, and the order of WM_MOVE and WM_SIZE. Make the expected sequences match the reference and say where each row comes from, so that applications depending on the real order behave correctly.

Today the sequence tests expect an overlapped window to get WM_SIZE and then WM_MOVE right after WM_CREATE. They expect activation (WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS) to come after WM_WINDOWPOSCHANGED when a window is shown. They expect a visible child of a hidden parent to go through WM_SHOWWINDOW, WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. The header comment admits that several of these orders are ours. Running the same scenarios under the reference implementation settles them, and in most cases differently.

The reference shows the following. An overlapped window hears nothing after WM_CREATE. Its first WM_SIZE and WM_MOVE arrive when it is first shown, after WM_WINDOWPOSCHANGED, and this holds for SW_SHOWNOACTIVATE as well. A shown window is activated between WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, not after both. A child of a hidden parent only hears WM_SHOWWINDOW. When a window is moved with the same size passed in, the size still triggers WM_GETMINMAXINFO. DestroyWindow hides a child the way ShowWindow does, so the child gets WM_SHOWWINDOW and not the bare WINDOWPOSCHANGING/CHANGED pair. One row already matched: WM_MOVE before WM_SIZE on a resize. That row only needs its marker changed from "(order ours)" to "(reference)".

I am changing the expected tables to these orders and marking each settled row "(reference)". I am also rewriting the header so it names sequence_reference_test.cpp as the second source next to the documentation. The other option would be to keep our orders and make the comparison harness ignore these rows. But the point of the harness is fidelity. Code that initialises on its first WM_SIZE, or that expects focus before WM_WINDOWPOSCHANGED, would misbehave on our orders. Child and pop-up windows keep WM_SIZE then WM_MOVE after WM_CREATE, because the reference agrees there, so that part of the comment stays.

The implementation has to follow, and part of that work is in ShowWindow. It already skips everything but the style change for a child whose parent is hidden. However, that shortcut must not swallow a change of placement, so it now applies only when SWP_FRAMECHANGED is not among the flags. That guard is the edge case to keep in mind. SW_MAXIMIZE or SW_RESTORE on a child of a hidden parent still has to move it. I am adding a maximise-and-restore scenario for a visible top-level window to the reference runner so that maximising and restoring get compared too. The runner also gains a way to run one scenario by name, and RunScenarios is rebuilt on top of it. The other behaviours still need changes elsewhere, and I need to check each of them: deferring an overlapped window's first WM_SIZE/WM_MOVE until its first showing, activating inside SetWindowPos before WM_WINDOWPOSCHANGED, sending WM_GETMINMAXINFO whenever a size is passed, and routing the child hide in DestroyWindow through ShowWindow.

The edge cases I care about are these. "First showing" must fire once only. Showing the window again or calling SW_SHOW on a visible window must not repeat WM_SIZE/WM_MOVE, and the existing already-visible check covers the second case. The no-activate path must still send the first size and move, and still leave the window inactive. When the destroyed child's parent is hidden, WM_SHOWWINDOW alone should be what the child hears, consistent with the show path.

The tests should pin down each full sequence exactly: hidden creation ends at WM_CREATE; visible creation and a first show put activation inside the position change and end with WM_SIZE then WM_MOVE; a move with the same size includes WM_GETMINMAXINFO; a resize ends with WM_MOVE then WM_SIZE; destroying a child starts with the parent's WM_PARENTNOTIFY, then the child's WM_SHOWWINDOW, WM_DESTROY and WM_NCDESTROY.